The test feeding malformed replies to the member page is not deterministic. It has to show that the dynamics list renders bad data with defaults and without crashing. Right now the profile reply may arrive before or after that list, so the test can pass or fail depending on timing.

BadRepliesGiveDefaultsAndEmptyListsWithoutACrash seeds a malformed arrDynamic reply, with "none" where arrPic should be and a number where sName should be. It then opens the page for kOther with a bad profile map and checks the attention button title and the sex image. The comment I want to keep with the fix says the header shows the record first. So the order in which the member/profile reply and the dynamics reply arrive probably changes what the header holds when the assertions run. Nothing in the test pins that order down.

I'll set the member/profile reply on the fake server to the fixture, delivered after 0.5, before calling open. That makes the header render from the record first, every run. Sleeping or polling inside the test would be more fragile. The assertions that follow (" 0" title, "UserInfo_Sex_male") should then hold every time. I still need to check that the fake server honors delays and that open waits long enough for them.